The tests name every control by its numbered Chinese designer name, such as 编辑框1, 组合框1, 按钮1, 选择框5 and 单选框关机. These names say little about what a control does. They are awkward to type, and it is easy to mix up which numbered box is which. I want each control referred to in code by a short English name that says its role: the task path box, the task kind list, the tray option, the power actions. The names that appear in the window and in the action log must stay as they are, and so must behaviour.

The tests identify controls through the `Ctl` enumeration, whose members are the designer names. Some are numbered placeholders: `编辑框1` for the box that holds the task's path, `组合框1` for the list that picks the kind of scheduled job, and `按钮1` for the browse button. `选择框4`, `选择框5`, `选择框7` and `选择框8` are the four option check boxes, and `标签24` is the underlined link label. The rest describe a role, but in Chinese and with a widget-kind prefix: `单选框关机` through `单选框监视` for the six power actions, `时钟当前时间`, `时钟定时` and `时钟提示` for the three timers, and `编辑框年` to `编辑框分` for the target time. A reader of a test like the gate test has to look elsewhere to learn that `选择框5` decides whether closing goes to the tray, or that `选择框8` turns on time sync.

I want role names: `TaskPath`, `TaskKind`, `BrowseButton`, `MinimiseToTray`, `SyncTime`, `Reminder`, `StartWithSession`, `PowerOff`, `Restart`, `LogOff`, `Standby`, `DisplayOff`, `MonitorOff`, `ClockTimer`, `ScheduleTimer`, `ReminderTimer`, `TargetYear` to `TargetMinute`, `AdvancedLink`, and `MainWindow`. The enum identifiers and the control's string name must come apart. The log still records things like "ShowOpenDialog(通用对话框1)" and "set 标签时间.Text". The layout test still finds widgets with `w.Control(spec.name)` and reports failures through `ControlName(r)`. Those strings are what the window and the log are built on, so they keep their current text. Renaming them too would rewrite every expected log line that names a control and probably the layout lookup, for no gain. Adding the English names as aliases beside the Chinese members would leave two spellings for each control. Half the code would keep using the old ones.

So the tests that touch controls include a shared header for the names. The power action table, the scheduled task tests, the startup and settings tests, the gate tests and the window layout test all switch to the new identifiers. The production code that names these controls has to move the same way. I still need to check every place that spells a `Ctl` member, so that nothing is left on the old spelling once the members go.

The risk here is a wrong mapping rather than a compile error. The option boxes are only told apart by their number. `kOptionBoxes` lists them as 5, 8, 7, 4, which must become `MinimiseToTray`, `SyncTime`, `Reminder`, `StartWithSession` in that order. If `选择框7` and `选择框8` were swapped, the code would still build. The startup test only checks that all four are unticked, so it would not catch the swap. I check each pairing against what the tests do with it. The gate test ticks `选择框8` before a fetch, so that is `SyncTime`. The close-during-save test drives `选择框5` from `minimiseToTray`, and the harness ticks `选择框4` along with a path, which fits start-with-session.

Text that refers to the visible controls stays in Chinese. The comment about an earlier choice of 查杀进程 names a list entry, not an identifier, so it stays. The "宋体" font check stays too. The expected log lines stay word for word. Those lines now also show that only the code names change and the names the program writes out do not.

No new test is needed for behaviour, because nothing should behave differently. The existing tests should pass unchanged apart from the spelling. The layout test matters most: it walks every spec, looks each control up by its string name and offsets children by their parent unless the parent is `MainWindow`. If that still passes, the string names and the parent links survived. The radio group test then checks that the six renamed action buttons still form one group.